The check subcommand of the publishing tool can say a product would be offered and installed when a signed updater would refuse it. A signed build now also requires the changelist to carry a signature from one of its trusted keys, and that signature must claim this changelist file, this product and the changelist's current first line, and must not have expired. The check ignores all of this. I want the check to judge the changelist as a signed build does. With public keys given, it should also report until when the changelist's signature holds. It should accept every key a build trusts, each given with --public-key.

Today `checkProduct` reads the changelist, refuses it if it is oversized, and then goes straight on. It reads the first line and requires it to begin like a version. It takes the version text, applies `unsafeVersionReason` and `installedRefusal`, and then looks for the installer in the listing. It fetches the installer, checks its signature when `settings.publicKey` is set, and finally runs the archive check. The only signature it looks at is the installer's. So a files directory with an unsigned, tampered or stale changelist still comes out as Installed, even though a signed build would stop at the changelist. The tool is meant to answer "what would the updater do", so this gap makes its answer wrong.

I'll add a trust step that runs right after the size check and only when a public key is set. An unsigned build behaves as before. The step fetches `files.changelistSignature()` from the server and parses the configured keys with `parsePublicKeys`, which can hold several. It verifies the changelist bytes with `verifyDataSignature`, naming `files.changelist`, and parses the trusted comment into a claim. It then checks that claim against what the directory actually holds: the changelist file name, `files.product`, the first line read, and `settings.now`. Any failure comes back as NotOffered, the same way the updater would refuse to take the changelist. On success it hands back the claim's `expiresAt`.

The check sits before the first-line and version steps. This mirrors how a signed build takes a changelist: trust first, then content. A changelist whose first line is garbage but whose signature fails should be reported for the signature. When the signature holds, the first-line checks still apply afterwards. I compute the expected first line with `changelistFirstLine` on the same bytes, so the claim is compared against exactly what the later steps read.

Every return path needs to carry the expiry. Patching each early return in `checkProduct` would be easy to get wrong, so I'll move everything after the changelist is taken into one function, `offerVerdict`. `checkProduct` then sets `changelistExpiresAt` once on whatever verdict comes back. The moved steps stay as they are, including the installer signature check with `settings.publicKey`. When no keys are given, the expiry stays -1, which marks an unsigned check.

Other code has to change with this. `Verdict` needs a `changelistExpiresAt` field, and `CheckSettings` needs `now`. The check command has to fill `now` from the clock and accept repeated `--public-key` values, joining their lines. It should also print the expiry and warn when less than a week is left. I still need to confirm that the installer path's `signatureFailure` copes with a multi-key `settings.publicKey`. On the release side, the planned directory view has to serve the staged changelist signature. Otherwise a release's own pre-publish check would refuse what it is about to write. Cleanup also has to treat a staged `.minisig` for the changelist as a release leftover.

Tests should cover each branch. Without keys the verdict must match the old behaviour and the expiry must stay -1. With keys, a missing changelist signature should give NotOffered with the "no changelist signature" message. NotOffered should also come from a signature from an untrusted key, and from a claim naming another file, another product or a different first line. An expired claim, judged against a fixed `now`, must be refused as well. A good signature should go on to the usual installer steps and carry the claimed expiry. With two keys given, a signature from either one must be accepted.